Two test fixtures built on the main-window fixture each have their own copy of the "open a dialog from its menu entry" helper, and the copies behave differently. I want one shared way to open a dialog and to let closed dialogs be deleted, so every test behaves the same.

Today DialogsTest has an open helper. It triggers the menu action, looks only at the window's direct SettingsDialog children with that object name, and returns the newest one. It returns null when none exists or the newest is not visible. It also has a settle helper that flushes DeferredDelete events. SimulationWindowTest has its own open, which searches all descendants and calls last() without checking anything. That breaks when no dialog appears, and it can return a hidden, closed dialog. Its tests also call sendPostedEvents for DeferredDelete directly.

I'll move the stricter open and settle into MainWindowFixture, which both fixtures derive from. I'll include the dialog header there and delete the two local copies. The simulation tests then get the null-when-not-shown behaviour and use settle in place of the raw sendPostedEvents calls. A test should check that open returns null when a menu action shows no dialog. It should also check that a dialog closed and settled is not returned again. Switching the simulation tests to direct-children-only search may matter if any of their dialogs is parented deeper, so that still needs a look.